Two statements in the CLI export commands run past the project's line length. One is the argument check in the record export ("export aufzeichnung"). The other is the chained ternary in the reporting-file command that picks the writer. Other files in the same change are being brought in line with the formatter. These two should be reflowed as well, with behaviour left exactly as it is, so the sources stay consistent and formatter runs leave no stray diffs.

CliExportRecords validates its arguments in a single long condition. It fails when the farm or year is missing, when there are unknown options, when there are not exactly two words, when the first word is not "aufzeichnung", or when the format is neither csv nor xlsx. In that case it prints the usage text and returns 2. CliReportingFile uses a chained ternary on kind to choose a writer: "duengungen" goes to WriteApplicationsFile, "anl5" goes to WriteStatementFile, and anything else falls through to WriteNitrateStatementFile. Both read correctly but are wider than the limit the formatter now enforces. Elsewhere in the change, benchmarks and tests are being wrapped the same way.

I only break lines. The words-size test stays before at(0), so the size check still guards the index. I keep the ternary and don't turn it into an if-chain or a lookup, because a structural rewrite is beyond a formatting pass. After the break, the initializer starts on the next line and the arms stay aligned, so it is still easy to read. No test changes are needed. The existing CLI tests for wrong arguments (exit code 2) and for each reporting kind should keep passing unchanged.